The player window does not reflect calendar.toml. When the file is in the show folder, its nights decide when the show plays. Even so, the start and end time lists stay editable as if they governed the show. Nothing tells the operator when the show will next open. If calendar.toml is refused, the window does not say so either. The window should make clear when the calendar is in charge. It should show "Next show: …" on the notice line, both while stopped and while a show waits outside its window. It should also report a refused calendar.

Today frmMain builds the ShowSession with its FrontEnd. It never gives the session a calendar, so the session probably falls back to the daily window of the two lists. The notice line under the status shows only the newest entry of notices_, with the history in the tooltip. ShowNotice builds that text itself and reads notices_.back(), so it assumes at least one notice exists. Nothing on that line can carry a standing message such as when the show reopens.

Other parts are already in place. The scheduler now asks its calendar for the paused event, the next opening text and the volume. ShowContext forwards a NextShowChanged callback to the view. The headless `glimmer show` already hands a CalendarFileWindow to its session. The window has to do the same. I create a CalendarFileWindow from services_.applicationDirectory, keep it in a unique_ptr member so its lifetime covers the session's, and pass it with session_->SetCalendar.

For the display, I add nextShow_ beside notices_. ShowNoticeLine renders the line from both. The next-show text comes first, and the newest notice follows after a gap. The next-show text is also the top line of the tooltip, ahead of the notice history. ShowNotice then only records the notice and calls ShowNoticeLine. SetNextShow stores its text and re-renders. NextShowChanged from the session maps straight onto SetNextShow. Because the line is now built from two parts, the empty-notices case has to work: a stopped window with no notices but a next show must still render.

While the show is stopped the scheduler is not running, so the window works out the state itself in ShowCalendarState, which SetStoppedState calls. It reloads the calendar file so edits made while stopped show up. Both combo boxes are disabled while the calendar is in use, and each gets a tooltip pointing to `glimmer calendar`. The Frame4 title says "(calendar.toml in use)". If the calendar reports a Problem, the line shows CalendarRefusedText. Otherwise it shows NextShowText of NextOpeningText, using CurrentSettings and the clock, or nothing when the window never opens. I considered driving this from the scheduler alone, but it only runs during a show. The stopped state needs its own path. SetRunningState clears nextShow_ together with the notices, because a new show starts clean and the scheduler sets the text again once it pauses.

Tests should cover several cases: the notice line with only a next show, with only notices, and with both, including the tooltip order. A stopped window with calendar.toml present should have disabled lists and the changed title. A refused calendar should show its refusal text. A daily window with the start after the end should produce no next-show text, since it never opens. Finally, starting a show should clear the next-show line.